The report print form's Print button opens the on-screen preview first, and the printer can only be reached from the preview's own Print button. Operators want the printer dialog to come first, with print-to-file offered. Cancelling should print nothing. Choosing a file should write it straight away with no preview. Accepting without a file should show the preview. The parameter list also needs normal editing of values. A double-click anywhere on a row, F2, or plain typing should open that row's value. Captions must never become editable. Clicking Print while a value is still being edited must use the typed text.

Today a click on PrintBtn in TReportPrintForm opens ReportPreviewDialog. Only that dialog's PrintButton leads to QPrintDialog, where a file name can be set. The hospital test and the sub-report test are written around that order: both wait for the preview, and the sub-report test presses its button from inside the preview. The preview-level tests suggest the report output can now ask for the print dialog before previewing. With that on, a rejected dialog prints nothing, and an accepted dialog that names a file prints only to that file. I want the print form to use that path, so the operator decides between the printer, a file and the screen before anything is drawn.

I could keep the preview first and add a file option inside it. That would still mean two steps for the common printer case, and the existing path through the preview's button would stay around. Putting the engine's dialog first is simpler and matches the engine's own behaviour. It does mean every test that prints from this form must first expect a QPrintDialog. The hospital page-count test needs that expectation in front of its preview expectation. The sub-report test sets the output file in the print dialog and then checks that the last opened modal is QPrintDialog, which proves no preview appeared. Pulling the pdftotext call into a small helper lets several tests share it. Passing -raw keeps the values one per line, so a check like "670000002\n670000003" holds.

The parameter tree has the value in column 0 and the caption in column 1. Operators reach for the caption, so a double-click on column 1 must open the editor on column 0. The editor should sit over the value cell; I check that by comparing the horizontal centres. F2 on the current row and a printable key must do the same. The key's character replaces the value, so typing "'" and then "01','02'" gives "'01','02'". A separate test sets the current index on the caption column, presses F2 and X, checks that the editor never holds "Rows", and cancels with Escape. The caption must still read "Rows" and the value "10" afterwards.

The trickiest case is clicking Print while the editor is open. Any open editor has to be committed before NodeValues is read, or the SQL and the parameter file get the stale value. The test checks NodeValues and that the captions are intact. It checks the statement text sent to the server, including the quoted list in "spclty in ('01','02')". It checks that Rodiro-param.txt holds the three values joined by CRLF and that reportcds returns exactly 670000002 to 670000004. It runs for both the Hospital and the Archive store. Both Return and Enter must end editing.

For the print order itself, the new test has three cases: rejected, accepted to the screen, and accepted to a file. Each records which dialogs opened and expects the dialog to offer PrintToFile. It checks the file exists only in the file case, nothing is left pending, and PrintBtn is enabled again afterwards. In the screen case the preview must have one page. The final PDF must list 670000002 and 670000003 and not the value the where-clause excludes.

Double-clicking and finding the open cell editor are needed here and in the designer's parameter list tests. I would move those helpers into a shared support header for both test files rather than copy them.